The gateway simulator depends on the main program's sources. It pulls in the main program's hex-digit helpers and frame layout, referring to them through the roviro2 namespace, and it keeps its own copy of the hex decoding. The simulator should stand on its own, with frame constants and hex text handling available inside gwsim, so that it builds and changes without the main program's headers. The frame descriptions and device replies it produces must stay the same.

This describe/render file currently includes "commands/hex_digits.h" and "link/frame.h" and qualifies everything with roviro2:: — kHeaderSize, kCommandOffset, kPortCodeOffset, kNodeOffset, and AppendHexByte for the 0x-prefixed Hex helper. The gateway file does the same and also calls roviro2::WriteLength. It also defines its own HexValue/HexByte/DecodeHexText, and the gateway header declares Bytes and DecodeHexText. So the simulator reaches into the main tree for a small set of definitions, and the hex logic is split across two places. I'll give gwsim its own "frame.h" for the offsets, WriteLength and the Bytes alias, and a "hex_text.h" for AppendHexByte and DecodeHexText. Then every file uses plain unqualified names inside namespace gwsim. A using-declaration for the roviro2 names would keep the dependency, so that doesn't solve the problem.

Other code needs attention too. Bytes has to move out of the gateway header, which will include "frame.h" instead. The DecodeHexText declaration leaves that header too, so its callers probably need to include "hex_text.h". The build has to stop adding the main program's include paths. The new copies must match the old values exactly. A test should pin down several things: DescribeFrame's "short frame" result when size is below kHeaderSize, the header field positions in the formatted line, the uppercase or lowercase form of AppendHexByte in Hex and in the 'D' reply, the round trip of DeviceFrame through Gateway::Handle, and DecodeHexText stopping at the first bad digit pair.